Two tests in the quit-commit test fixture repeat the same five-line block after an editor or card sheet is left open. The block ends the application through a given ending, checks the exit code is zero, reloads the store, and asserts that it holds the typed text and still ends with the note's final "end" line. The duplication makes the tests harder to read and lets the two copies drift apart. I want the check written once and shared, with test behaviour unchanged.

Both `everyOpenCardEditorIsStoredByQuitAndByATerminationSignal` and `whatAnOpenCardSheetHoldsIsStoredByQuitAndByTheSessionComm...` loop over editor or sheet kinds and over endings. At the end of each iteration they do the same things in the same order. They take a reference to `*world.shell` and run `runUntilQuit` with a lambda that calls `ending.end(shell)`, expecting 0. Then they call `storeAfterwards()`, which resets the shell and probably reads back what was persisted. Last, they assert that the result contains `kind.stored` and ends with "\nend". The two blocks match exactly except for the test they sit in.

I will move this into a fixture member that takes the ending as a `std::function<void(NarveloApplication &)>` and the expected text as a `QString`. A fixture method fits better than a free function because it needs `world`, `runUntilQuit` and `storeAfterwards`, which are all fixture members. I also considered a macro, which would keep failure line numbers pointing at the call site. But the streamed `qPrintable(stored)` message already shows what went wrong, and a plain method is easier to read. One edge case: the shell reference must be taken before `runUntilQuit`, because `storeAfterwards` resets `world.shell` afterwards. The helper keeps that order. The `ending.end` member needs to be convertible to that `std::function` signature, and it probably already is.

No production code changes here. The tests should assert exactly what they asserted before, so a successful run of both tests is enough to confirm nothing changed.